The editing windows and the main window each spell out the same box captions and messages on their own. The folder dialog's error box caption is one such copy. The same wording should come from one place, so that a later edit changes every window at once and none of them drifts apart.

Today FolderDialog builds its complaint box with QMessageBox::warning and a caption of tr("错误！"). The main window's texts define the same "错误！" and "消息！" as plain literals, and the picture picker's preview repeats "无法读取此图片". The words match only by coincidence of copying. The shared editing texts namespace, editmsg, already holds strings that several windows use. So I am moving the captions and the unreadable-picture text there, having the main window's text functions forward to editmsg, and pointing FolderDialog's m_complain at editmsg::errorCaption(). I am not making the main window's namespace the source, because the editing dialogs should not depend on the main window's text file.

One side effect is that the folder dialog's caption no longer passes through tr(). Its entry in the FolderDialog translation context probably goes unused, and the translation file still needs a look. The main window's captions were plain literals already, so nothing changes for them. A test should pin down that the folder dialog's error caption is the same string as the main window's errorCaption().